The usage errors from `vesk completions` span several lines. Each one ends with a blank line and then either a "Usage: vesk completions <SHELL>" block or a "Supported shells: …" paragraph. They also echo whatever the user typed word for word, so a tab or non-ASCII bytes go straight to the terminal.

Each of these errors should be a single line. Missing or unknown shells should end with a parenthesised, alphabetical list of supported shells. Unexpected extra words should point to `vesk completions --help`. Any unprintable or non-ASCII character in an echoed word should show as '?'. This makes the errors compact, predictable and easy to read.

The completions usage-error test pins three multi-line message shapes. A missing shell gives "missing required argument: <SHELL>" followed by a usage block and the "Supported shells: bash, zsh, fish, powershell, elvish" paragraph. An unknown shell gives the quoted word plus that paragraph. An extra word gives the quoted word plus the usage block. The shell list is in no clear order, and the quoted word is copied raw. So `caf\xC3\xA9\t` puts UTF-8 bytes and a literal tab straight into the message.

I want one line per error with a parenthesised tail. The tail for the missing-argument and unknown-shell cases is "(supported: bash, elvish, fish, powershell, zsh)", sorted alphabetically so it can't drift as shells are added. The tail for extra arguments is "(see 'vesk completions --help')", which replaces repeating the usage text inline. The echoed word needs cleaning. The expected text for `caf\xC3\xA9\t` is `caf??`, so the two-byte é must collapse to a single '?' and the tab to another. That means replacing per character, not per byte. Plain ASCII, including a leading space as in " zsh" and a leading dash as in "--bash", must pass through unchanged.

The code that builds these messages probably sits in the completions command's argument handling and still needs a look. Whatever cleans the echoed word is probably worth sharing with other "unexpected argument" paths. The test keeps its table-driven shape: only SUPPORTED and each expected string change. This pins the exact single-line text, the alphabetical list, the '?' substitution for both a multi-byte character and a control character, and the help pointer for extra words such as "zsh" and "--x".